History files can hold checks written by a later version of the program, with search engine or reason codes this version does not know. The history table does not handle these. Such results are filed under an engine they do not belong to, their column headers and tooltips show a caption or reason that is not what the file says, and a result with an unknown reason still counts as deciding a position. Each unknown engine should get its own column, headed by the code as written. Unknown reasons should show as written and should leave positions and changes alone.

Today `HistoryTableModel::setChecks` groups results into series by the pair of keyword and `int(result.engine)`. Rows find their column through that same key. The header calls `engineCaption(engine)`, the tooltip calls `reasonCode(result->reason)`, and `isDecided(result->reason)` decides whether a result updates `last[s]`, the best position and `anyDecided`. A result whose engine or reason code this version does not know now carries `unknownEngine` or `unknownReason`, and in that case its `engine` or `reason` field is not to be read. Keying on the enum means every unknown engine falls into whatever series its stored enum value lands in, possibly merging with a real engine. Worse, the caption and the reason code would simply be wrong.

I will key the series on the keyword plus `engineText(result)`, which gives the caption for a known engine and the raw code for an unknown one. I could add a single "unknown" enum value instead, but that would merge two different unknown codes into one column. Keying on text keeps each code apart. I will store that text in `Series` as `engineText` so the header can use it directly. Keying on text assumes that an unknown code never equals a known caption, which seems likely since codes and captions look different, but I still want to confirm it. The row lookup has to use the same text key, or `resultOf` will miss.

For an unknown reason, I will skip the change computation entirely. The change stays `PositionChange::Kind::Unknown`, and `last[s]`, `row.best` and `anyDecided` are left untouched. The next known result for that series then compares against the last decided one. The decided check moves to `isDecided(const RecordedResult&)`, which refuses unknown reasons. The tooltip will use `reasonText`, so it shows the code as written.

The same handling has to reach other places. The CSV export should write `engineText` and `reasonText`. `RecordedCheck::result` should not match a result with an unknown engine just because its enum field happens to be equal. For tests, I want to pin down these cases:
- Two distinct unknown engine codes produce two columns, each headed by its own code.
- An unknown reason shows its code in the tooltip.
- An unknown reason does not set the best position, and the following row's change is measured against the earlier decided position.